DECIMAL, NUMERIC, MONEY and SMALLMONEY values are moving to exact fixed-point storage: integers scaled by the type's decimal places. The runtime's quick CAST/CONVERT path still reads every number as a double, so once a value is held scaled it comes out a power of ten off. Conversions from scaled decimals into FLOAT and into other decimal types must give the real number, overflow must still be reported correctly, and the helper SQL functions the translator emits for decimals must exist on every connection.

Today fastConvert's numeric branch accepts INTEGER or FLOAT storage from any numeric or unknown source except bit, reads it with sqlite3_value_double, and answers FLOAT directly, with further numeric targets handled after that. That was fine while decimals lived as REAL. With scaled storage an INTEGER from a decimal(10,2) column is the value times 100, and reading it as a double gives a result 100 times too large. So before anything reads a double, every conversion where either side is scaled has to go through a dedicated check.

I'll send those cases to a separate helper that stays in integer arithmetic. It only accepts INTEGER storage whose source is an integer type or a scaled decimal, using scale 0 for plain integers. FLOAT targets get dec::toDouble of the value and its scale. Scaled targets get dec::rescale by the difference in scale, then dec::fits against the target type. Every other case returns false: a REAL going into a scaled type, a scaled value going to an integer type, a source of unknown type, a failed rescale, a value that does not fit. The general path then runs, and toDecimal already handles rounding with roundDigits and raises the proper overflow error. I'd rather not repeat rounding rules or error messages inside the quick path. Whether rescale rounds when the scale shrinks is up to dec::rescale; I still need to look at how it rounds so it agrees with the general path.

registerRuntime also has to register the decimal SQL functions, because the translator now emits calls for rescaling and overflow checks. Tests should pin down: CAST of a scaled column to float, int to decimal(10,2), changes between scales, and an overflow that still reports the same error as the general path.